When an XSLT transformation runs over a document, XPath evaluated through that document's function registry only sees a few run-specific extras, such as grouping, accumulators and the regexp/date/node-set extensions. current(), key(), generate-id(), format-number() with the stylesheet's decimal formats, document(), error() and the stylesheet's own func:function functions should also resolve there, and should win over standard functions of the same name for the length of the run.

Today build_document_registry calls xslt_register_run_functions right after EXSLT registration, before the user functions and any Schematron key(). That call only adds a fixed table of grouping, accumulator and extension rows. The transformation's core functions are not among them, and anything registered later can override what the run put in. So an expression evaluated against the source document mid-run can reach the standard key() or format-number() instead of the stylesheet's versions, or miss current() and the stylesheet functions altogether.

I'll move the run's registration to the end of build_document_registry, so it lays itself over the standard, user and Schematron entries. It splits into two steps. xslt_register_bridge_static installs the fixed functions, with the optional bodies registered only when they are part of the library, and it can fail. xslt_register_ufn_handlers installs the stylesheet's functions and returns nothing. This only works if a put replaces an existing name in place rather than appending a duplicate. I'm renaming xpath_function_registry_register_data to xpath_function_registry_put and documenting that behaviour. Any other callers of the old name still need a look. On failure the registry is dropped and nullptr is returned, as before. The run must drop this registry when it ends so the overrides don't outlive it; that still needs checking.

Tests should pin down these cases during a run:
- key() resolves to the stylesheet's keys even when schematron_keys is set.
- current() and a func:function are callable.
- format-number() uses the stylesheet's decimal formats.
- Outside a run, the standard functions come back.